The scene's listen loop reaches straight into the recorder and sound processor. It stores their atomic flags, takes the processing lock itself, and reads members such as mSoundProcessing, mUtteranceReady and mUtteranceDone. This spreads the threading rules across files and makes them easy to break. The recorder and processor should own their own locking and flag handling, and callers should go through narrow operations.

Right now AQRecorder::StartRecord takes mSoundProcessing->processingLock() around ClearBuffer. PauseListening sets mClearRequested directly. ProcessInputBuffer reads processor.mUtteranceDone as a raw member. The scene does worse. signalClearSoundProcessingBuffer stores mClearRequested, then mUtteranceReady, then mUtteranceDone, then mUtteranceReady again. That order matters because the input thread can raise the ready flag between the steps, and the final store takes it back. setSoundMode locks the processor by hand. The fix is for the processor's public operations to take the recursive processing lock themselves. That lets StartRecord call ClearBuffer plainly, and ProcessInputBuffer can keep holding the lock around several calls. The processor gains requestClear, cancelUtteranceDone, utteranceDone and speechStarted. The scene's clear sequence moves into a recorder method, dropUtterance, which keeps the same order. The double store of mUtteranceReady must survive, with a comment saying why. I could add accessors and leave the sequence in the scene, but then the ordering rule would still live outside the class that owns the flags.

The scene also has to change. It uses setListeningPaused, soundProcessing() and utteranceReady() instead of the raw members. SoundMode becomes a scoped enum. The speech tests read private counters through a peer helper. Tests should check that ClearBuffer and SetSoundMode are still safe to call from another thread without the caller holding the lock. They should also check that dropUtterance leaves utteranceReady false even when a buffer completes an utterance in the middle of the call.